Bulk work on a table opened exclusively is slow. Every appended record and every changed index page goes straight to disk, one small write at a time. Under a shared open, each locked operation re-reads the tag headers even when no other handle has touched the index. I want exclusive opens to batch their writes, and shared opens to skip re-reading when nothing changed. Both must keep the files correct at commit and close.

Right now the index store trusts its cached pages only when it is the sole owner, and every page write goes to the file at once. A CdxTag re-reads its 12-byte header in refresh() unless the store reports soleOwner(). On the table side, flush() writes each record individually, along with the end-of-file marker when it is the last record. skip() and seek() call refreshCount(), which reads the count from the header every time. For an exclusive open, I'll have the store keep changed pages in a map keyed by page, capped at kMaxDirtyPages, and add flushWrites() to write them out. Reads and writes then go through private read/write helpers that check the map first. Because some pages may not be on disk yet, size() has to count them, so readTagSpec needs to check against store_->size() instead of file().size().

For shared opens, the cheapest check is the directory counter read once per lock. beginLockedOperation() sets cacheTrusted_ when the counter hasn't moved, and endLockedOperation() clears it in unlock() before the lock is dropped. refresh() then asks cacheTrusted(). Commit and close must flush the pending records and the index pages before writeHeader(). Tests should check that records appended under an exclusive open and then read back before commit come out right. They should also check that a second shared handle sees the changes after commit, and that stale headers are re-read once the counter moves.